The network layer in core currently depends directly on a concrete dialog widget to ask the user about offline and timeout problems. That couples core networking to presentation code. Core should depend only on an abstract way to create these prompts, and the app should supply the real dialog. When no prompt maker is provided, a timeout should simply fail without showing anything.

Today ApiClient::showTimeoutDialog and ConnectivityService::_showOfflineDialog both construct NetworkErrorDialog themselves, and that header lives under core/error_handling. I am moving the widget to presentation/widgets. In its place, core gets an interface in core/ui/network_error_prompts.h. It has an installed() accessor and methods that create the timeout prompt and the offline prompt, both returning plain QWidget pointers. presentOfflineDialog then takes a QWidget* rather than the concrete type. I prefer an installed registry over passing a factory into each service because both services already look up global state through navigatorKey(), and this keeps their constructors unchanged.

A presentation-side adapter installs the real dialogs. MyApp calls it right after attaching the navigator key. Because the services no longer pull the dialog in themselves, each test that opens a screen also has to call the install itself. That applies to this connectivity test and to the ApiClient tests, which install it in openScreen. Both services now bail out when prompts is null, just as they do when there is no navigator or context. A test for this should install nullptr and then trigger a receive timeout. It should check that the request fails at once with ReceiveTimeout, that the navigator depth stays at 1, and that the server saw exactly one request, so no retry happened.